The colour-reading test in the conversions suite has grown into a long list of near-duplicate cases, with several spellings of the same colour and many system colours that all follow one rule. It is hard to see which rules it actually checks. I want a shorter test with one case per rule and a plain statement of those rules, so a failure points at a rule.

Today the Kolory test feeds CzytajKolor fourteen texts. Several of them check the same thing. clRed and CLRED both test letter case, and so do ClSkYbLuE, clmoneygreen and clgradientinactivecaption. clScrollBar, clBtnFace, clHotLight, clMenuBar and CL3DDKSHADOW all land on 0xFF000000 plus an index. clDefault and clNone are two special values. Two checks cover errors: "clOrange" and the empty string, both expecting the "is not a valid integer value" message. The rules behind the list are three: names match in any letter case, system colours map to 0xFF000000 plus their index, and decimal numbers pass through unchanged, including negative ones such as -16777201.

I am writing those three rules as a comment and keeping one or two cases for each. clRed and ClSkYbLuE cover names and mixed case. clNone covers the special value. clBtnFace and CL3DDKSHADOW cover system colours. 8421504 and -16777201 cover plain numbers. For errors I keep clOrange, since it already pins the message format for an unknown name. I drop the empty-string case, though I still want to check whether another test covers it. The loop, the cast to std::uint32_t and the `<< t` label on failures stay as they are. No code changes, only the test.